The help menu has no way to open the sample games that ship with the program. The new help entry for them and the terminal help text ("veltrano --help") also need wording in Spanish, English and Italian like every other string in the interface. Without these translations, English and Italian users would see Spanish captions and Spanish usage text.

The table of program texts, Rows, maps action captions and free texts to their Spanish, English and Italian forms. The help commands are about to gain an action named actAejemplos, captioned "Partidas de ejemplo", which opens the installation's sample games through an OpenGameFile callback wired by the main window. The translation lookup probably finds captions by action object name, so I add an ActionCaption row keyed on "actAejemplos". The command line will also print a help text when run with --help. That text needs rows for "Uso:", the FICHERO and FILA placeholders, the sentence about opening a file at a list row counted from 0, the help and version option descriptions, "Manual:", "Partidas de ejemplo:", and the pointer to "veltrano-cli help".

I keep these as plain Text rows rather than a separate table, because the lookup for Text rows matches the text in any column. The sentence keeps %1 and %2 in every language so the arguments fill in the same way. I add a comment marking the group as the terminal help. The Help test already triggers actAejemplos and expects seven games from ThisInstallation().SampleGames. A translation test should check that the new caption and the usage lines come out in English and Italian.